In extended mode the document pass examines every "@" in each file to find command lines and "@a"/"@n" anchors. Most "@"s lead to nothing, so large files with many of them take much longer to process than they need to. The pre-scan already reads each file once, so it should note which lines and anchors matter, and the document pass should look only at those. The results have to stay exactly the same as today. That includes escaped "@@", lines that start with blanks or CR, and anchors that sit on a command line.

Today the document pass in extended mode walks through the bytes and stops at every "@". For each one it checks whether the "@" starts a command line or an anchor. I plan to have the pre-scan record, for each file, the offsets that matter. One kind of mark is the start of a line whose first byte after spaces, tabs and CRs is "@". The other kind is each "@" followed by "a" or "n" that is not escaped by the "@" before it, stored with mark_anchor set. The reader would then go from mark to mark. It can also skip lines whose two bytes after the "@" cannot start any row or heading name. The scan should handle 64-byte chunks at a time with SSE2, because a byte-at-a-time loop would just move the cost into the pre-scan.

The risky parts are the chunk edges and the escape rule. An "@@" pair split across two chunks must still count as an escape. A run of "@"s has to pair up from the left. When an "@" is the last byte of the file, nothing follows it, so it is no anchor. An anchor "@" on a marked line has to come after that line's own mark. The offsets are 32 bits with the top bit used as a flag. So mark_lines must return false and leave the vector empty when a file is too large for that. It must do the same when a file has more than one mark per 16 bytes, so the marks cannot take more memory than the file. In that case the reader falls back to the full scan.

The test should compare mark_lines against a plain byte-by-byte model on random strings. The strings should mix "@" runs, "a", "n", blanks, CR and line ends, run past 64 bytes, and sometimes include long runs of a single kind. When mark_lines refuses a string, the test should assert that the string really was dense with marks and that the output is empty. It should also require that most rounds were actually compared.